The editor pages (font, strings, picture, image, melody) keep public state that other code flips to change how they behave: a plain "updating controls" flag, and a batch file name that theme packages set so export and import skip their dialogs and messages. The font page also leaves the ranges of the last batch export in a public string. This is fragile. A leftover file name can send a later user export to the wrong place, and anyone can switch the change handlers off. The guard and the file hand-off should be owned by each page, not set from outside.

Today FontPageController has a public `updatingControls` bool that its change handlers check. A private `SetUpdating(std::function)` sets it around a piece of work. Theme packages reach the page through the public `ThemeExport` and `ThemeImport`, and they steer it by setting `batchFileName`: while it is set, export and import take that file and skip their dialogs and messages. A batch export also fills `batchRanges` with the ranges it wrote, such as "0020-007F,...". The other pages repeat the same flag, file name and helper. So a page's behaviour hangs on fields that stay set until someone clears them. A set-then-reset bool probably cannot nest either: an inner `SetUpdating` would clear the flag while an outer one is still writing.

I want one small guard type in a shared header, used the same way on every page, held privately as `updating_`. It lets nested holds stack and release in order. ImagePageController still needs to tell the tab bar that it is writing, so it gets a read-only `updatingControls()` accessor in place of the writable field. For the font import I am splitting the work from its dialog. `ImportStrip(file, tell)` writes a strip file into the shown range, and `tell` says whether to report it. The user's import opens the dialog and passes `tell` as true. Any caller that already has a file passes false, and no member has to be set. The theme package code that called `ThemeExport`, `ThemeImport` and the batch fields has to reach the pages another way. It also loses `batchRanges`, so that caller needs a look. The picture page exposes its stretch and title choices, and the image page its stretch choice, so imports can follow them.

Tests should check that handlers ignore writes made during nested holds and respond again once the last hold ends. They should also check that `ImportStrip` with `tell` false shows no message, and that a user import after a theme package import still opens its dialog.